When a list view has been scrolled down and the user re-sorts it, the view should keep showing the row that was at the top, and keep it at the top, so the user does not lose their place. This should hold even though sorting rebuilds the rows. A list that sits at its start should stay at its start.

In ListRows::SyncView, a rebuild records the selected row through RowAt before it calls Rebuild. Afterwards it clears the selection and sets it again at PlaceOf(selected), so the selection follows its row. Nothing does the same for the scroll position. After a new sort, the view stays at the same index, and that index now holds some unrelated row. I will record ListView_GetTopIndex before the rebuild and map it to a row. I do this only when top > 0, so a list sitting at its start stays at its start and is not pulled to wherever row 0 ends up. After the rebuild I find that row's new place and call ListView_Scroll. ListView_Scroll works in pixels, so I take the line height from ListView_GetItemRect on item 0. If the row is filtered out, or there are no items, no scroll happens.

The test adds enough rows to scroll and sorts them ascending. It scrolls 40 lines down and asserts that the top index is 40. Then it sorts descending and checks that the row now shown at the top reads "40".